Today, what happens when the link goes online, and after a mode list changes, runs through callback hooks on the link view, and the program has to relay each one by hand to the pages and presets. A second listener cannot hear the link directly. The link should tell each interested part itself. The page refresh has to come first and the window should still appear with its pages loaded.

Right now the link driver holds a single observer, the LinkView, set through SetObserver. LinkView forwards events through hook members. OnLinkOnline fires before the window is shown, and its default picks the channel sheet from SheetOfPage. OnPitch defaults to ShowPitchDisplayOnly. OnModeListChanged has no default. TunerProgram overwrites the online hook to call pages.LinkWentOnline and wires the mode-list hook to presets->Modes().ModeListChanged. So LinkView is really a relay for other parts.

I'll let the driver take several observers with AddObserver and RemoveObserver. PageControllers becomes a LinkObserver that registers in UseDriver and removes itself in its destructor. Its LinkOnline override calls LinkWentOnline. The presets object is added right after it. I assume the presets type is already an observer that handles ModeListChanged, but that needs a check. LinkView is constructed last, so it registers last and shows the window after the pages have refreshed.

This depends on the driver telling observers in the order they were added. A test should pin that order. It should also check that an observer that goes away stops getting events, and that a mode-list change still reaches the presets. The hooks, SheetOfPage and DefaultLinkOnline then go from LinkView, and its ShowPitch does the display update directly.